When restoring, every cipher file is opened twice: once to read its header during the password check, and again later to read its body. The run should be able to keep a limited number of these files open from the check until their restoration. This saves the second open. The restoration must still notice if a file was appended to or replaced in between.

Right now CheckPasswords reads each header through ReadHeaderLines with a SourceEntry, which opens and closes the file. WriteOne later calls ExtractBody, which opens the file again. I want the check to open the file itself through services_.OpenRead, read the header from that handle, and, if the header reads and kept_ is below keepLimit_, move the handle into the RunFile so ExtractBody can take it. The limit matters because open handles are a finite resource. So RunEngine gets a KeepInputsOpen count that defaults to zero, and a kept_ counter. RunFile then needs a unique_ptr<InputFile>, which means this header must include <memory>.

The kept handle has to be reset in WritePass once the file is done, so it never stays open past its turn. Whether a kept handle still detects a changed file depends on ExtractBody comparing against headerStamp; I still need to check that.

A test should cover keeping and not keeping, each with the file left alone, appended to, or replaced at its name. Windows refuses to move a file that is open, so the kept-and-replaced case gets skipped there.